If the app is killed in the middle of a database backup or restore, the half-written temporary files stay in the backup area and are never cleaned up. They clutter the folder and could be mistaken for real backups. They should be removed automatically the next time the app starts on that data folder.

Today `TDM::open()` checks that the database folder exists and then goes on to create or open the file. Nothing on this path deals with the partial files that an interrupted backup or restore leaves behind. `open()` is the natural point to sweep them, because it runs before any new backup could start. I will call a cleanup routine in `DatabaseBackup` on `AppFolders::AutoBackupFolder()`. That routine probably needs to be added or extended, and taking a list of folders keeps it open to more locations later.

`open()` may be called more than once, for example after a restore or a folder change. A sweep on every call could delete the temp files of a backup that is still running. So I keep a function-local static holding the last `DataBaseFolder()` that was cleaned, and I only sweep when the folder differs. That gives one sweep per change of folder, not one per folder per process. Tests should check that leftovers are gone after the first open, that a second open leaves a temp file untouched, and that switching folders triggers a new sweep.